A cookie read during a WebSocket handshake and the same cookie read in an ordinary request handler can come back with different values. On the socket side, trailing spaces and surrounding double quotes are kept, while the request side strips them. Both should return the same value, so session lookups agree.

Right now Socket::handshake_cookie and Ctx::cookie each carry their own copy of the Cookie-header parsing loop. Both match the header name case-insensitively through iequals, split on ';', and skip leading spaces. The socket copy returns everything after '=' as it stands. The Ctx copy also trims trailing spaces and removes a surrounding pair of double quotes. So a quoted session cookie comes back quoted from the handshake and unquoted from HTTP. I could add the trimming to the socket copy, but two copies would drift apart again. Instead I move the Ctx logic into a single web::cookie_value that takes a HeaderList, and have both methods call it.

The shared function matches the header name with strncasecmp plus an exact length check of 6, so I add the include for <strings.h>. The header that declares it needs <optional> and <string_view>. Quote removal applies only when the value is at least two characters long and starts and ends with '"'. A lone '"' therefore stays as is. Tests should cover a quoted value, a value with a trailing space, a lowercase "cookie" header, several Cookie headers, and a pair without '='. Each case should give identical results through the socket path and the Ctx path.